An item whose file has not yet been looked at shows a subtitle dated 1 January 2001, the zero time, instead of nothing. Until its facts are known, its subtitle should be empty. Users otherwise briefly see a wrong, alarming date in lists.

Today imageSubtitle takes modificationDate() and formats it as today, yesterday or a date. It does this even when the background worker has not yet run calculateCache for the item. In that case the time is still zero, and the subtitle reads 1 January 2001. The fix is to return an empty string from imageSubtitle, after the stack case, when factsKnown() is false. factsKnown() reports whether the existence fact has been loaded. Stacks keep their count subtitle. I prefer this to guessing a date in the item itself, because the item has nothing better to show. The collector separately dates unknown recorded items by their event.

Testing this needs the item to stay unknown, but the background worker may pick it up straight after create. So the worker needs a pause that holds queued jobs and wakes its waiters when released, reachable through pauseBackgroundUpdatesForTesting. The test pauses the worker, creates an item for an existing older file, reads its subtitle, and unpauses. It then expects the subtitle to be empty and not to contain "2001".